The global-state singleton has a misspelled class name, `AppGlobalVaribles`, and its header is named the same way. Every caller and test has to repeat the typo to reach the current device index, effect generation, write options and settings. This makes the code harder to search, makes the name easy to mistype the other way, and looks careless to anyone reading it. We want the class and its header spelled correctly as `AppGlobalVariables`, with every caller updated to match. The build and all tests should work as before, with no change in behaviour.

The tests for the effect manager reach the shared program state through `AppGlobalVaribles::instance()`. They use it to set the current device index, to set the effect generation, and to toggle `setWriteShrinkedEffects`. In `switchesLibraryWithPedalModel` and `writeOptionsRecount` they also keep a local `globals` pointer of that type. The same misspelled name turns up across many other test sources. Some include `app/AppGlobalVaribles.h` and drive `setCurrentDeviceIndex` with values like `DeviceManager::G1X_Four`. Others call `settings()` and `setIsDeviceConnected`. The root of the problem is only the spelling of the class and its header. Nothing about the behaviour is wrong.

I want to rename the class and the header outright, not add a correctly spelled alias or typedef next to the old name. An alias would leave both spellings live, so a search for one would still miss the other. It would also let the old name come back in new code. A clean rename is a mechanical change, and the compiler checks it: any reference I miss fails to build instead of quietly working. So I will rename the header to `app/AppGlobalVariables.h`, rename the class inside it, and then update every include and every qualified use.

In this test file the work is only replacing identifiers. Every call keeps the same member name and the same argument: `setCurrentEffectGeneration(0)`, `setCurrentDeviceIndex(0)` and `(15)`, and `setWriteShrinkedEffects(false)`. The comments that name pedal models stay as they are. I am leaving `setWriteShrinkedEffects` and the `effectFiltredByTypeModels` property alone on purpose. They are also misspelled, but they are exposed to QML and read through `property("effectFiltredByTypeModels")`. Renaming them would change the QML-facing contract, which is a separate decision. This task is only about the class name.

Next I need to cover the other places. The other test files need their includes and calls updated: the icon workbench, the device frames, device search against the loopback and against the real MIDI path, and the MIDI file-system, fast-pace and exchange-core tests. Production sources probably use the singleton heavily as well. That includes the effect manager itself, the device manager, and probably `main` wherever the instance is created or registered. If the type is registered with QML under a string name, I need to check whether that string carries the typo too. If it does, changing it would break QML that refers to it, so I should decide that on purpose rather than by search-and-replace. The build files listing the header need the new path. I also need to check for stray mentions in documentation or comments.

There are a few edge cases. A text replacement must not touch substrings that happen to match in unrelated names. The settings keys, such as `main/checkUpdatesOnStartup`, do not contain the class name and must stay exactly as they are, or stored user preferences would be lost. On case-insensitive file systems, renaming only part of the header name is fine because the spelling changes, not just the case. Still, I should make sure the version control history records it as a rename.

Testing needs nothing new. The existing suite already exercises the singleton fully: library switching on pedal model changes, page-size recounts on write options, the QML publication, and the device search rigs. The proof is that everything compiles under the new name and passes unchanged. A follow-up search for the old spelling anywhere in the tree should come back empty.